When a suggested controller is applied to a loop, only the coefficients its actions use are carried over, so a PI drops its derivative time and filter values. The loop should always get all five coefficients, with the unused ones keeping the profile's values as the suggestion does.

Today WithController appends kp and ks unconditionally. It appends ti only when chosen.actions contains 'I', and td and kf only when it contains 'D'. A PI suggestion therefore produces a loop with no td or kf entries at all. The header comment even justifies this ("a PI has no derivative time to check"). But the suggestion already carries the profile's values for the coefficients it does not use. Dropping them loses information that later steps probably want, and makes the loop's value set depend on the action letters.

I'll append all five, kp, ti, td, kf and ks, in that fixed order, through one loop over name/value pairs. That replaces the two branches and the helper lambdas, and it needs <utility> for std::pair. The actions are still copied as before. I also have to rewrite the header comment so it says the unused coefficients are the profile's. A test should check that a P or PI controller still yields all five values in order, matching the suggestion's fields. Whatever reads loop.values probably needs a look in case it assumed the old, shorter list.